The command-line tool has no way to move a single project between databases as a standalone file. Users want to import and export a project from the command line, matching the project exchange that the GUI is getting through its new menu. That lets the step be scripted and run unattended.

The CommandLine constructor builds its dispatch list by pushing one instance of each command class into commands_. Right now that covers init, demo, copy data, copy project, document, the merge commands and others, but nothing that writes a project out to an exchange file or reads one back in. The desktop side is gaining an ExchangeMenu wired to the projects dataset, so the same exchange should be reachable without the GUI.

I'll write two command classes, ImportProjectCommand and ExportProjectCommand, and register them beside the existing ones. That fits the registry pattern, and argument parsing stays inside each command. The registration itself is just an include and a push_back per command. Any ordering effect on help or dispatch still needs a look. Tests should check that both command names resolve, and that exporting a project and importing it into another database round-trips it. Missing or unknown project ids should give a clear error. Errors probably surface through DatabaseError, like the other commands.